The update-file generator can break only the records themselves: a CRC, an address, a length or the header name. Testers also need a file whose records are all valid but whose image fails its own CRC. That is how they check that the interface refuses to start such an image and stays in its bootloader.

Today the generator's `--break` option maps "crc", "address", "length" and "header" onto `TFwuFault` values. Each one damages a page record or the header name. Nothing yields a file that passes every per-record check but carries a bad image. Meanwhile the simulator now verifies the whole image at start: header, length and CRC-32 in the first page. So tests of that start-up check need such a file. The image building is moving into a separate step that computes the CRC-32 over the image. `MakeUpdateFile` then flips one byte after that CRC is written, so the records are cut from already-faulty data and their own CRCs still match.

In this file, I add "image" to the `--break` parsing as `TFwuFault::Image`. I reword the help so "header" plainly means the header's name, and I describe what "image" does. The flipped byte sits at `--at` times the flash page size plus the image header size. With the partial last page, a high `--at` on the last page could land past the image's end, so range checks probably need a look. A test should show that every record verifies while the image CRC fails.